Some one-line function bodies in the MD5 helper, such as the rotate helper and the constructor, are packed onto a single line. This breaks the project's brace and line layout. They should follow the same multi-line form as the rest of the file, with no change in behaviour.

Right now `rotl` in the anonymous namespace and the `Md5::Md5()` constructor each put their whole body on the signature line. Other functions nearby, like `load32`, already put the body on its own lines. So the file mixes two styles, probably because a formatter setting allows short functions on one line. I am only reflowing these two definitions so the body sits on its own line inside braces. The return expression in `rotl` and the `reset()` call in the constructor stay exactly as they are.

Nothing else in the file needs to change. The namespaces, `reset()` and the state constants stay the same. I am not changing the shift logic in `rotl`, though its behaviour for a shift of zero is worth a separate look. Since this is layout only, the existing MD5 digest tests should be enough. They should still match the known test vectors without any edits.